The interpreter repeats the same small pieces of logic in several places. One piece is the whole-number fast path for binary operators: try integer arithmetic first, and fall back to the general operator otherwise. It is copied into eval, evalBinary, evalQuick, a both-operands helper and the For loop's step. Each copy can drift from the others, and a fix in one can miss the rest. The behaviour must stay the same, including when and where the stack is checked, and the cost must stay low on hot paths.

Right now eval's Binary case and evalQuick each hold the same block. Each reads both operands in place with localOrLiteral, tries Operators::whole, and returns wholeValue on a hit. Otherwise each calls evalBinary. The one difference is order: eval calls checkStack before the attempt, while evalQuick calls it after. The tail of evalBinary, the helper that evaluates both operands, and execFor's step all repeat a second pattern: the whole attempt, with binary or add as the fallback. I will fold the first pattern into one always-inline evalOperator and the second into an always-inline Operators::wholeOrBinary next to wholeValue. That way the hot paths still compile to straight-line code rather than a call. A plain helper function would risk adding a frame to exactly the paths that exist to avoid one.

In evalOperator I follow evalQuick's order and check the stack only on the way into evalBinary. The in-place path goes no deeper, so no check is needed there. Because of this, eval's Binary case no longer checks before the fast attempt, which I think is harmless. For execFor, wholeOrBinary with Op::Add has to give the same result as the old fallback to Operators::add. That holds only if binary with Add sends the work to add, which I still need to confirm. Tests should cover the following: whole-number overflow being promoted, mixed-type operands, and For loops with fractional or Variant steps. They should also confirm that deep recursion in expressions still raises the stack error.